The backend layer only lets the program call into backends. Backends have no way to tell the window layer what the desktop did. When a top-level window is activated, another program becomes active, the user asks to close a window, or a window is moved or resized, none of it reaches our windows. Desktop actions should arrive as the proper Win32-style activation, close and move messages.

Today this file only forwards our calls outward to the active backend, for example dialogs through plBackendAktiv()->druckDialog. Input already comes back in through plEingabeEreignisEinreihen. Activation, closing and moving have no entry point. I'll add three small backend-facing calls in the same file and declare them in the backend header. For activation, a null HWND means another program took focus, so I call plFokusProgrammInaktiv. Otherwise I activate the top-level of the given window with plFokusAktivieren and WA_ACTIVE. That needs fenster.h and fensterint.h. The header promises that a disabled window is left alone, and I need to check that plFokusAktivieren already refuses such a window.

Closing posts WM_SYSCOMMAND SC_CLOSE instead of sending WM_CLOSE. That way the syscommand hook and the CS_NOCLOSE check in DefWindowProc both apply. Moving calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. For both, a stale HWND is ignored through IsWindow, and for moving a null rectangle is ignored too. Tests should check the message order for deactivation and reactivation, and that CS_NOCLOSE keeps the window alive.